Header decoding can change the line structure of a message. When decoding removes something that stood between a bare CR and a bare LF, such as an ISO-2022-JP escape or an empty encoded word, they can join into a CRLF that starts a new header line. A line that decodes to nothing can also become a blank line that ends the header block early. Decoded output should keep the header lines the input had, with no new ones and no early end.

Decoding already turns CR and LF that come out of an encoded word into spaces; the existing case maps =0D=0A=0D=0A to four spaces. What decoding does not yet account for is raw bytes that come to sit next to each other once the content between them is dropped. "Subject: \x1b$B@A\r\x1b(B\nX-Evil: 1" probably comes out with the CR from inside the escape run now directly before the LF, and "Subject: a\r=?utf-8?Q?\?=\nX-Evil: 1" loses the empty encoded word between them, so X-Evil reads as a header of its own. Likewise "A: 1\r\n=?utf-8?Q?\?=\r\nB: 2" probably decodes to an empty line, which ends the headers before B.

I plan to turn a bare CR into a space instead of dropping it. That matches how decoded CR and LF already become spaces, and the LF stays bare, so no CRLF can form. A line whose content disappears keeps a single space so it never reads as the blank separator. The tests should pin down the escape case, the empty encoded word between CR and LF, a line that is only an empty encoded word, and a folded line whose encoded word holds only =0D=0A, which should become three spaces and leave the real blank line and the body alone.